Converting a core record (map) to a Python dict is slow when many records share the same keys in the same order, which is the common case: every quote and every order return has the same shape. Today each record builds a fresh dict and inserts every key one by one, so the cost of hashing and inserting keys is paid again for every message. The conversion of repeated same-shaped records with interned keys should get cheaper. The result must stay an ordinary dict with the same keys, order and values, and conversion errors must still propagate.

Today, when `build` meets a `K::Map`, it takes the `fg::Record` and makes a dict with `_PyDict_NewPresized` on versions before 3.13, or with `PyDict_New` otherwise. It then goes through the entries and inserts each key and each converted value. The keys are interned texts, and `interned_key` returns a Python string for each one, probably cached through the text's `aux` slot. Even so, every insertion still does its hash lookup and probe. For a feed that sends thousands of records with the same keys, that work is the same every time.

CPython's `PyDict_Copy` clones a dict's key table in one block when the source is compact. So if I keep one template dict per shape, with the right keys and `None` values, I can copy it and then write each value over its key. Setting an existing key does not change the dict's layout, so the insertion work is skipped. The values still have to be set one by one, but that is cheaper than inserting new keys. I would rather do this than cache per-record objects or change `build`'s contract, because the result stays a fresh, independent plain dict.

The cache is a small fixed table of 64 slots with direct mapping. The index comes from the pointer of the first interned key, shifted right by 4, XORed with the entry count, and masked. A hit needs the same key count and the same interned pointer at every position. Pointer identity is enough because the texts are interned. Records with fewer than 8 keys, or whose first key is not interned, skip the cache, since for them the copy costs about as much as it saves. Two shapes can land on one slot. To stop them from replacing each other on every record, a slot that already holds a template relearns only after 4 misses, which lets the more frequent shape win. Learning gives up without an error if any key is not interned or if a Python call fails; in that case it clears the error. The templates are never freed, and the cache object is leaked on purpose, because their key strings may be needed until the interpreter is gone. Everything runs under the GIL, so I need no locks.

In `build_from_shape` I take the key object straight from `k.interned()->aux` as a borrowed reference, since learning already called `interned_key` on it. This depends on that slot keeping its object alive for good, which I should check in `interned_key`. The return value has two meanings. A nullptr with no Python error set means "no template, use the normal path". A nullptr with an error set means a value failed to convert. The caller in `build` checks `PyErr_Occurred()` to tell these apart. So the path must never leave a stray error behind when it simply misses, and that is why learning clears its errors.

Records with duplicate keys need a look. The template would hold each key once while the entries list it twice. Overwriting would keep the last value, which is probably the same as what the normal path does, but I will confirm that. A template value left as `None` cannot happen, because every key in the shape is overwritten.

Tests should cover several things. Records of one shape that repeat give dicts equal to those from the normal path, with the same key order. Each result is independent: changing one does not affect the next. Shapes with fewer than 8 keys and shapes with non-interned keys still convert correctly. Two shapes that collide on one slot both come out right while they alternate. A value that fails to convert inside a cached shape raises, and nothing leaks.